Render element images (the extra passes written next to the main image) always hold 16-bit pixels, 8 bytes each, even when their files are written at 8 bits. For large renders with many elements that doubles the memory these images need, for precision the file never carries. I want an image that only collects pixels for an 8-bit file to take half the memory. Its 8-bit file must stay byte-for-byte what it is today. Reading it must still work, and drawing into it later must be as exact as in any other image.

Today a Bitmap keeps only Color64 pixels. WritePng at 8 bits sends each row through PackRow. For a premultiplied image, PackRow unpremultiplies every colour channel against alpha to 255 levels. For an image over a background it scales the channel. It scales alpha to 255 in both cases. RenderTile writes each element image through PutColor, so every element pays 8 bytes a pixel until it is encoded, even when only an 8-bit file comes out of it.

The bytes an 8-bit file holds are a pure function of the pixel and the premultiplied flag. So the image can keep those bytes directly, in a Color32 of four bytes. A pixel stored this way is packed at once, exactly as PackRow would pack it. I'll pull that per-pixel 8-bit step out of PackRow into one PackEight function used by both paths, so the rounding cannot drift apart. Encoding a narrow image at 8 bits then becomes a memcpy of each row. At 16 bits, EncodeRows widens a row into scratch space and packs it as usual, and a small struct describes which source the rows come from.

I considered two other ways. Keeping 16-bit pixels and converting only at save time saves nothing. Keeping premultiplied 8-bit values would not reproduce the same unpremultiplied file bytes. Storing the file's own form is the only choice that keeps the output identical.

Reads widen the kept bytes back to 16 bits, premultiplying again for a premultiplied image. That means nearly everything round-trips: repacking what GetPixel or ReadRow64 returns gives the same file. The exception is colour under an 8-bit alpha of 0 in a premultiplied image, where the straight colour is gone and the widened colour is zero. Alphas that round to 0 or 1 at 8 bits are the edge I most want to exercise, so the test uses 0, 1, 100, 128, 129, 257, 300 and the extremes, and random pixels for the rest. Any write other than StorePixel (PutPixel, PutColor, WriteRow64, Fill) first widens the whole image and drops the narrow buffer. That keeps later drawing exact, but the widening happens inside that call, so it must not run beside other accesses. StorePixel itself only touches its own pixel, so distinct pixels can be stored from several threads, as RenderTile does.

SetPremultiplied needs care, because the kept bytes were made under the old flag. It has to widen first, except when the image holds only transparent black, which packs the same either way. That exception keeps a freshly allocated narrow image narrow when the caller sets the flag before rendering. RenderTile switches its element writes to StorePixel, converting with ToColor64. Whatever code allocates the element images still needs a look: it should call AllocateAtEightBits when the element's file depth is 8. PixelBytes and KeptAtEightBits let tests and callers see which form an image is in.

The test should pin down several things. The 8-bit file of a narrow image must equal that of a wide image given the same pixels, byte for byte, in both modes. Its pixel bytes must be w*h*4 against w*h*8. ReadRow64 must agree with GetPixel, and what reads return must repack to the same file, skipping only transparent pixels in premultiplied mode. A PutPixel must widen the image, be stored exactly, and leave every other pixel as it read. Each other write must widen too: Fill overwrites the stored pixel, and SetPremultiplied on stored content widens. A blank image must stay narrow when the flag changes, and a store outside the image must do nothing.